The child-process group tests poll with their own hand-written loops. Their local waitForEnd has no deadline, so a child that never ends hangs the whole run instead of failing. The wait for the worker to go away uses its own deadline and sleep. These tests should wait through the shared, limited waiting support that the other test files use, and fail cleanly when the limit passes.

Right now this file defines its own waitForEnd, which calls process.status() in a loop and sleeps 2 ms until the state is no longer Running. It has no limit at all. If terminate() fails to take effect, the test spins forever rather than reporting a failure. In AskToEndReachesTheChildsWholeGroup, the wait for the worker to disappear is a separate loop against a local deadline, followed by an EXPECT_FALSE on processRuns. Other test files are moving to a common support/Waiting.h with waitUntil and a shared waitForEnd, so this file should use those too, not keep a third variant.

I'll drop the local helper and bring in vantrel::testing::waitForEnd with a using-declaration. The call sites, such as waitForEnd(*process).code, stay the same. The worker wait becomes EXPECT_TRUE(waitUntil(...)) on !processRuns(worker). That keeps the "the worker did not receive the request" message, and the boolean result carries the timeout instead of a recheck. After that, `deadline` in this test may have no other users, so I need to check whether it can go along with any now-unused includes. The test should still show that the worker ends while the parent, which ignores the request, stays Running until it is terminated with code 9.